The console front end ignores failures when it writes to stderr. If stderr is full, closed or otherwise failing, every later status line and progress update still tries to write to the same broken stream, and nothing records that output has stopped arriving. Once a write or flush to stderr fails, the front end should give up on console output for the rest of the run.

Right now `PrintLine` calls `fputc`, `fprintf` and `fflush` on stderr. `SetProgress` also calls `fprintf` and `fflush` on stderr directly. None of these return values are checked. I want all console output to go through one private `Write` helper. It writes the whole string with `fwrite`, flushes, and sets an `output_lost_` flag if fewer bytes went out than asked or the flush failed. Once the flag is set, every later call returns at once. A single path is easier to reason about than adding checks at each call site. It also lets the newline that ends a visible bar, the text line and its newline, and the bar redraw share the same failure handling. The header needs the `Write` declaration and an `output_lost_` member that starts false.

The output format must not change. The terminal bar still starts with `\r`, draws `filled` hashes padded to 50, then the percentage in a `%3d%%` field, which I now format with `snprintf` into a small buffer. The non-terminal branch still prints the bare number, a percent sign and a newline. `bar_shown_` is still updated as before, even when nothing can be written. A test should point stderr at a failing stream and check two things: the first failed write sets the flag, and later `PrintLine` and `SetProgress` calls do not try to write. It should also check that the text written on a working stream is unchanged.